Opening a large report means waiting for the whole file to be read before anything appears. The view, its outline and any jump to a requested line show up only at the end. The report should appear as it is read: text shows as it arrives and the scroll range grows. A requested line is reached as soon as it exists. Anything the person does meanwhile should take priority over that pending jump.

Today ReportView only takes a whole text through SetBytes. It scans every byte with memchr to build checkpoints_ every kCheckpointEvery lines, lineCount_ and longestLine_, then places the cursor clamped to the line count. To show text in pieces, I move that scan into an IndexFrom(from) that resumes where the last piece ended. The line being measured may straddle two pieces, so its start has to live in a member, lastLineStart_, rather than a local. Otherwise longestLine_ would undercount a line split across appends. SetBytes resets lastLineStart_ and calls IndexFrom(0). I also let a caller reserve the full size up front, so appends do not reallocate repeatedly.

Appending must not move the cursor. It updates metrics, and it repaints when the old last line was within the visible range. A requested line beyond the current end goes to the last line for now and is kept as pendingLine_. Each append checks pendingLine_ and jumps once the line exists. Any MoveCursor clears pendingLine_, so a key press or jump by the person cancels it, and so does SetBytes. Tests should pin down that longestLine_ comes out the same for split and whole input, that the deferred jump happens, and that a user move cancels it.